When a batch journal is loaded with LoadBatchFile, it is only applied to the in-memory tables. Code that reacts to batch application cannot tell this case apart from a real apply. Other components need to distinguish the two so in-memory-only loading can behave differently.

Today the class exposes IsApplyingBatch, backed by m_applyingBatch. LoadBatchFile(path, department) probably reuses the same apply path to replay a journal into the tables in memory. So anything that checks IsApplyingBatch sees the same state whether the journal is being committed or just loaded for viewing. Overloading m_applyingBatch with a second meaning would break callers that already rely on it. I'd rather add a separate flag, m_loadingBatchFile, defaulting to false, with an accessor IsLoadingBatchFile next to the other batch queries.

LoadBatchFile then has to set the flag for its whole duration and clear it on every exit, including error returns. A scope guard is probably best for that. Callers that should skip persistence or side effects during an in-memory load still need a look so they can consult the new accessor. A test should confirm three things: the flag is true inside hooks fired during LoadBatchFile, it is false afterward, even after a failed load, and it stays false during a normal batch apply.